Rows of the station report have no identity of their own. When a report is sent to a line's database more than once, or from more than one place, the same row arrives again as though it were new, so duplicates cannot be recognised. Each row needs an id that stays the same however often it is sent. Reports already written in older formats must still be read, and their rows must get a stable id as well.

Today the report format is 3. Its columns end with "reason", and ReportEntry holds time, unit, outcome, serial, operator, lot, kind and reason, but nothing that names the row. A database receiving rows can only compare their contents. That comparison breaks when two genuine rows happen to match, and it is awkward for the receiver in any case. I will add format 4 with a trailing "id" column. Each new StationRow gets a random UUID when it is created, so sending the row again sends the same id. Reports keep the format they began with, so old files will go on growing without ids.

For rows without an id I will not mint a random one at read time, because it would change on every read. Instead I derive a version 5 UUID in a namespace belonging to the tool, built from the station's host and the row's raw fields. That makes it deterministic for the same row from the same station. This means ReportColumns also has to locate "host" and "id" alongside the other columns, and EntryOf fills ReportEntry::id. If an id is present but does not parse as a UUID, the row is refused instead of being silently re-derived. Tests should check that the format 4 header ends in "id", that a written row round-trips its id, that the same old-format row gives the same derived id on repeated reads and a different one under another host, and that a malformed id is rejected.